Saving reports as PDF ignores the paper chosen under "Printer...". The PDFs come out on one fixed size, not the selected paper or the system's default (for example A4 from PAPERSIZE). Batch printing and saving also read each report back from the shared report file on disk after it has been written, so a failed read or a stale file can send the wrong text. While a batch waits on the printer, the progress dialog gives no sign of life. PDFs should use the chosen or system paper, each report should go out exactly as it was written, and the dialog should keep responding.

In this file, PrintSelected::PrintReports and PrintAllReports pass RunReportBatch a delivery that only receives the BatchReport and calls Print() on the printer with no arguments. That call probably reads the report file the batch just wrote. SavePdf does this openly. It builds ReportFilePath(State().ProgramFolder), calls ReadReportText for every client, and then calls SaveReportsAsPdf without any paper size. So every delivery depends on reading back a file that the next report will overwrite, and the PDF can only use whatever default page SaveReportsAsPdf picks.

The fix is to give the delivery the report bytes the batch already holds. BatchDelivery becomes (const BatchReport&, std::string&). RunReportBatch keeps what each report wrote, through a writer object, in place of the loop that wrote and copied reportFile. Print then takes those bytes, plus a callback from progress.WhileWaiting() so the dialog keeps painting and can be cancelled during a slow print. In SavePdf, ReportTextOf(bytes) turns the raw bytes into text, which removes the read-error branch. I could keep reading the file and just add a paper argument, but that leaves the stale-file risk in place. It would also keep the "report/WriteReport.h" include here, which is no longer needed.

I work out the paper once, before the batch, with ReportPaper(State().Settings.Printer()), and pass it to every SaveReportsAsPdf call. That covers both the one-file-per-client path and the combined path, so all files in a batch match. ViewReport needs the same treatment. Its LoadReport should keep the bytes that ScoreAndReport returns, hand them to Print, and use ReportPaper for SavePdf and for the no-printer preview. The benchmark and existing tests also need the new delivery signature and an explicit QPageSize.

Tests should check these points. With no paper chosen, ReportPaper follows PAPERSIZE: "a4" gives A4 and "letter" gives Letter. An explicit paper in the settings gives that paper. pdfinfo should report the matching page size, and the author should name ZEL-J. The saved file's mode should be 0600. The existing check that the PDF's words match the golden report page by page should still pass with Letter paper given explicitly.